The project's C++ sources are wrapped by hand at about 100 columns, while the formatter config probably allows a wider limit. Lines are broken where the tool would keep them whole, trailing comments are misaligned, and stray blank lines remain. Running the formatter over the tree should produce no churn, so reviews show only real changes and contributors stop fighting the tool.

In this display-device file, DefaultDisplayProperties spans three lines even though its single return statement fits on one. The memcpy in GXPresentedScreen that reads each pixel through cbxPitch and cbyPitch is split across several lines. There is also a doubled blank line before the anonymous namespace. These are just the old hand wrapping, and the wider limit the formatter now enforces doesn't require them. The fix is to let clang-format decide the layout and not re-wrap by hand, because hand edits would drift again. The same pass touches the tests, the dialog host, the colour and picture code, and the readers. There it realigns trailing comments and nested conditionals and rewraps long calls such as SDL_RenderGeometryRaw.

Behaviour must not change at all. Each expression has to keep the same operands, casts and order, including the pitch arithmetic done in long long, which keeps negative pitches and rotated layouts working. No new test is needed. The existing layout test, EveryLayoutPresentsThePixelsAtTheirPlaces, should still pass, and a formatter check should report no differences.